The folder writer ignores the file system it is handed. Merges run through the writer's context, which carries a file system, yet folder writing still goes straight to the real disk: preparing and locking output folders, checking disc folders, copying cover art, opening and creating track files, naming finished tracks, and cleaning up. So tests cannot make a lock, rename or delete fail partway through a folder merge. They cannot check that the writer stops, reports the right path and leaves no half-written file. Every file operation in folder writing should go through the given file system.

Right now FolderWriter reaches the disk in two ways. Some calls ask for platform::SystemFiles() on the spot: MarkMergeFinished in Write and PrepareOutputFolder in OpenOutputFolder. Others use free functions that take no file system at all: platform::IsFolder in MergeDisc and platform::DeleteFile in AbandonStarted. The same goes for the helpers it calls, OpenTrackInput, CreateTrackFile, RewriteTrackFile, CopyCoverArt, NameCompletedFile and ResolvePlannedTrack, which reach the system directly underneath. Whatever file system a caller puts in the WriterContext never sees the operations where a folder merge can go wrong.

I'll have the writer take the file system from the context once, keep it as a reference member beside ui_ and set_, and pass it explicitly to every helper. The track and cover-art helpers get it as their first parameter. Inside, they route IsRegularFile, CreateTemporaryFile, DiscardTemporaryFile and NameCompletedFile through it. Another option is to keep calling SystemFiles() and make that global swappable for tests, but then concurrent tests would share one file system, and a forgotten reset leaks into the next test. Passing it explicitly also means the compiler finds every call site I miss.

The one place that needs care is the pipeline. RewriteTrackFile runs on a worker thread when more than one job is allowed, and on failure it discards the partial file there. I'll capture the file system by reference in the lambda, named as its own capture rather than through `this`. That way the task only holds what it uses, like the existing captures of t, opened and diagnostics. The writer outlives the pipeline's jobs, so the reference is fine. It does mean any file system handed in has to accept calls from that worker thread as well as from the driving thread. I'll say so in the RewriteTrackFile comment, and the test doubles probably need a look with that in mind.

Some behaviour should not change. The dry-run branch of OpenOutputFolder returns before any file work, and Write skips MarkMergeFinished when dryRun_ is set, so dry runs neither prepare output folders nor mark the merge finished. A disc folder that has gone missing still ends in DiscFolderLost with the error from IsFolder. A track whose temporary file cannot be named still sets at_ to its input path. The error values stay the same; only where they come from changes.

Other code needs matching changes. The declarations in the track-copy header need the new parameter and the file-system include. CopyCoverArt's definition changes, as do ResolvePlannedTrack, CreateTemporaryFile, DiscardTemporaryFile and NameCompletedFile. Other writers or callers of these helpers have to pass a file system too, so I'll go through every use the compiler reports. On the test side, FailingFileSystem becomes a forwarding wrapper around the system files and gains hooks for failing renames and folder locks, next to its existing delete and listing hooks.

Tests should pin the new seams. A rename that fails onto a track's output path should stop the merge at that track and leave no partial file. A lock refused on the output folder should stop with at_ at the current folder. A delete that fails during AbandonStarted should not crash the cleanup. A listing failure should still surface where the disc is read. It is worth running at least one of these with several pipeline jobs, so the file system is handed to RewriteTrackFile on the worker thread.